In the main window, several menu entries do nothing when chosen. The Cheat Passwords item under View (F1), and the Help Topics and About items under Help, show up in the menus but are not wired to anything. The cheat, statistics, help, tip and about windows are also never registered with the window hub, so the game cannot open them. Those three menu items should open their windows the same way other View entries, such as Level and Previous Information, already do. The statistics and tip windows should be registered too, so other parts of the game can reach them.

Right now `buildMenus` creates the "Cheat Passwords", "Help Topics" and "About" actions through the `action` helper and then drops the returned QAction. Nothing is connected to `triggered`, so choosing them does nothing. In `createWindows`, the windows are registered through `addWindow<T>(win::...)`. That covers seeds, pots, lighting and some others, with shops added lazily, but no cheat, statistics, help, tip or about window is registered. Even if a menu item tried to open one of them, the hub probably would not have it.

The obvious pattern to follow is already in the file. The Level and Previous Information items call `openCommand` with a `canopia::Command` value, an opener function from the game side, and a `win::` name. I'll use the same call. Cheat Passwords uses `Command::CheatMenu` and `canopia::openCheatWindow` with `win::Cheat`. Help Topics uses `Command::HelpMenu` and `canopia::openHelpWindow` with `win::Help`. About also uses `Command::HelpMenu`, with `canopia::openAboutBox` and `win::About`. I'm assuming those opener functions and command values come from the cheats and help progress headers, so I need to include `progress/Cheats.h` and `progress/Help.h`, plus the UI headers for the five windows. I could open each dialog directly with a local QDialog, but that would bypass the command routing and whatever `openCommand` does about state and history. It's better to stay consistent with the rest.

Statistics and Tip get registered in `createWindows` even though I'm giving them no menu entry. The game logic probably opens them itself, for example a tip at level start or statistics at level end. I still need to confirm that the `win::Statistics` and `win::Tip` names and the matching window classes exist, and that each has the constructor `addWindow` expects.

There are a few edge cases. Help Topics and About share `Command::HelpMenu`. If `openCommand` gates or records things by command, both will look the same, so I should check that this is acceptable. F1 is bound to Cheat Passwords rather than Help, and I'm leaving that binding alone. The "Objectives" action is still not connected, and it is outside this task.

For tests, triggering each of the three actions should show the right hub window: Cheat for cheatPasswords, Help for helpTopics and About for about. Each should route through the expected command. The hub should also resolve all five new window names after `createWindows` runs. Triggering an action twice should not create a duplicate window.